When a persistent class is added or renamed, the forward declarations in the interface's first type paragraph are rewritten in full. That churns unrelated lines and shifts positions more than it needs to. Only the forward lines that actually differ should be taken out or put in, so edits stay minimal and the rest of the source is left alone.

Today UpdateClassForward writes the whole run of forwards. PersistentClassNames sorts the names with an inline ASCII-folding comparator and deduplicates them with SameTextAscii. I want a line-level path that runs first and reports false when it cannot apply, so the full rewrite remains the fallback. It must only trust a layout it recognises: the leading items are class forwards whose case-folded names are in the current set, no such forward appears later, and each one is "  Name = class;" plus the line break, one per line after the paragraph's first line. The names must be strictly ascending and each item's start and end positions must match its line exactly. An empty line must follow, then a line that is not blank. It also gives up when there are no such forwards or fewer than two names.

The diff pass inserts in imAfter mode. It folds a run of removed lines together with the line inserted after them into one Change call. Any object it writes skips the shifts that Change itself logged.

Sorting needs to agree between the name list and this check, so I am moving the comparator into CompareTextAscii. Tests should cover a rename that touches one line, additions at the start and end, and fallback on unsorted or oddly spaced forwards.